The WAL reader cannot tell a frame that never committed from a superseded or damaged one. The frame header has no notion of SQLite's zeroed salts and checksum, and the log header cannot verify its own checksum. We want uncommitted frames reported apart from superseded ones, and a way to check the header's stored checksum.

Today the header file keeps the 32-byte log header and the 24-byte frame header as raw bytes. Its accessors decode the words, and wal_frame_header::salts_match compares salts against the log header. Checksums are checked by the frame reader in wal_checksum.h. The header's own checksum is never verified here. A frame whose salts and checksum are all zero simply fails salts_match, so it looks like a frame of another generation. In fact SQLite writes frames that way once a transaction rewrites a frame it already wrote, and fills them in only at commit. Such a frame belongs to a transaction that never committed.

I'm adding wal_header::checksum_holds(bool big_endian). It runs wal_checksum over the first checksummed_header bytes, which the comment says are the first 24, and compares the result with checksum_1 and checksum_2. The byte order is a parameter rather than big_endian_checksum(), because a damaged magic word shouldn't decide it. I'm also adding wal_frame_header::awaits_commit, true when both salts and both checksum words are zero. The header comment changes to say the header checks its own checksum. Callers change too: read_wal_frames gains an uncommitted map, the stride search compares salts through wal_stride, and the test cases gain uncommitted frame lists and a wal_unapplied_cause. Tests should pin down that a rewrite of a committed page made after the last commit stays uncommitted, that the committed frame stays current, and that nothing marks the uncommitted frame superseded.